When a game ends on a placing score, the game-over cut scene is still on screen when the name entry opens. The name entry then opens over the cut scene and not over the game it belongs to. The cut scene should already be out of sight by the time its hand-back brings up the name entry. The test that covers the game-over hand-back should check this, so it cannot quietly come back.

Today frmCutScene::Event_Close goes straight into the hand-back. When Module1::isInvaderGame holds, that path can open frmNewHigh while the cut scene window is still visible. So the name entry comes up over the scene and not over the game. The fix belongs in the cut scene: call Hide() first in Event_Close, before any hand-back logic runs. Hiding from the name entry's side, or reordering the opens, would spread the knowledge across callers. Putting it at the top of Event_Close covers every path that goes through it, including the ones that reach the menu. The existing comment about only reaching game windows stays as it is.

For the test, the HandBack fixture already ends each cut scene by pressing Escape for 20 ms. I will remember the scene being ended in a leaving_ member for the length of that press, then clear it. When frmNewHigh shows up, I record in Shown whether leaving_->TopLevel()->isVisible() is still true. That needs QWidget. GameOverOffersTheNameEntryBeforeTheMenuOnlyForAPlacingScore then expects sceneShowing to be false for the placing case, next to the existing check that the menu is not open yet. The non-placing case has no name entry, so there is nothing to assert there. leaving_ is null outside the Escape press, so a name entry reached some other way records false rather than dereferencing a stale pointer.